When one resident logs out and another logs in, the end-to-end tests confirm only part of what the 周边 tab shows. They check that the new resident's community name appears, but not that its merchant list has loaded, shows the right count, and has stopped loading. A tab whose first load was cut off by the log-out could stay empty or keep spinning and still pass. The 邻里 and 周边 checks are also copied across test suites. Every suite should check both tabs the same, stricter way, so that a stale or stuck tab after switching residents fails the test.

Today each journey test writes its own tab checks. One suite has a protected expectNeighbour that taps 邻里 and waits for the web view to finish loading the resident's page with no back history. Its expectNearby taps 周边 and waits only until the community name is visible, then compares community().value("name"). The late-replies suite repeats the 周边 check with a looser "any visible text contains 天河公馆" match. Neither looks at the merchants. A SurroundingViewController whose list request was dropped when the first resident left could show the right community heading and an empty list, or stay in isReloading(), and both checks would pass.

I'm moving both checks into this shared fixture, next to tabRoot, with parameters instead of a Resident. That way the late-replies suite, which uses literal strings, and the resident-switch suite can both call them. expectNeighbourPage takes the page path and keeps the existing conditions. expectNearbyMerchants takes the community name and a merchant count. It waits until the title 周边商圈（count）, with full-width parentheses, and the community name are both visible, surroundingArray() is non-empty, and isReloading() is false. The count pins that the list is this community's list and not the previous one's. The reloading condition catches a load that never ends. I hold the tab in a QPointer and test it inside the wait and before the final name comparison, because a log-out may tear the tab down while we wait. I also need the NeighborController, SurroundingViewController and WebView includes here.

The callers change with this: the Resident struct needs a nearbyMerchants value (45 and 3), the duplicated helper bodies go away, and a new test logs out while the first tab loads are held. Together with the list-level test for kResidentLeft, that pins down that each tab loads again for the next resident.